The C++ sources, including this camera-handle test, disagree with the project's formatting style. Access specifiers sit at column zero rather than indented by two spaces. Short signatures and conditions are wrapped at an older, narrower line width. Switch cases are indented inside their braces. Running the formatter should produce no changes, so reviews show real edits instead of whitespace churn.

In the CameraHandleTest fixture, protected: sits flush left. The makeHandle and frameOf signatures wrap their parameters onto a second line even though each fits on one line at the wider column limit the other sources are moving to. The withFrame check in RequestsRacingRestartsOnlyReadCurrentFrames also breaks after == and before State::Valid. None of this is wrong in behaviour. It just does not match what the formatter now produces. The same reflow is going through the FrameRecord source, the sensor script helpers, the CSI control test and the pybind test hook. In those files that also means putting case labels at the switch's own indentation and sorting using-declarations.

The goal is layout only. I keep every token: the default loop = false, the seed parameter, the lambda body and the comparison. I do not hand-tune anything the formatter would rewrite back. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing. Other files may need the same pass, which I still need to check.